Without -qwait, the translator still writes QWAIT records in the default (non -v2) mode. It does so for a RUNTEST that follows no scan, for one after a SIR written at once in -inorder mode, and for one after a split FPGA data scan. The players these modes are written for do not know QWAIT, so such streams can fail on them. QWAIT should appear only when -qwait is asked for. In every other mode each wait should become a run-test count, clocked by an empty data scan where no scan of its own carries it. Consecutive RUNTESTs should add into one count.

In doRunTest, `waitInCount` is true only when -qwait is off, the RUNTEST follows a scan, and either -v2 is on or the wait is neither after an in-order SIR nor after a pending split SDR. Every other case goes to writeWaitWhereItStands or writeWaitAfterScan with the TAP's run and end states. Outside -v2 those helpers emit QWAIT. So the default mode writes a record the target players lack. The merge loop also stops at once for a wait that follows no scan, so two RUNTESTs in a row there stay separate.

I will reduce `waitInCount` to `giUseQwait != 1` and drop the `splitPending` computation, which has no other use. The merge loop then breaks only when `waitInCount` is false, so without -qwait any run of RUNTESTs becomes one count. The -qwait path keeps writing QWAIT per wait with its own states. Routing the -v2 empty-scan path through an extra branch for the default mode would be the other way. But QWAIT then has no writer outside the -qwait handler, so the helpers can lose their state arguments and always emit QRUNTEST (unless the count is already held), QSDRSIZE 0 and QSDR. Their declarations and comments have to change with them.

One edge case is a zero count where the wait stands. QWAIT was written even then because it also moves the TAP to the run and end states. An empty scan of no clocks does nothing, so now nothing is written, and the SVF's state move by RUNTEST is lost. The state checker probably needs to treat streams without QWAIT like -v2 streams and only note that difference. The QSVF walker also has to stop counting a 0-bit QSDR as a data scan, or the scan waits will be attributed wrongly.

Tests should pin down four things. A bare RUNTEST with count and time now lists QRUNTEST 0x00002710, QSDRSIZE 00000000 and QSDR instead of QWAIT. A time-only RUNTEST at 2.5 MHz gives QRUNTEST 0x000009C4. With -qwait, QWAIT 0x01 0x01 0x00004E20 still appears. Merged RUNTESTs after a scan should still add their counts.